The command-line tool cannot run injectors on gas by hand. The fitter can do that from the gas buttons in the window's indicator column, which are being built now. A user without the window, or a script, cannot press those buttons, release them to go back to petrol, or see which injectors the controller actually reports on gas. I want a `gas` command. Given injector numbers, "all" or "off", it sets the buttons and waits until the controller follows. Without operands it just reports. Failure must be clear from the exit code: when the buttons are disabled, an injector isn't configured, or the controller does not switch in time.

The command table already has entries like `obd` and `innovational`. Each maps a name, an operand spec and help text to a `CommandRun` member, and each runs inside `session.whenConnected` and `session.afterLiveData`. The tool object is gaining an `injectorButtons` model. It takes callbacks for requesting operations, for whether a controller is connected, for the injector count from `configuration.Inject_Num`, and for whether the buttons are usable. The window drives its buttons through `toggle(i)` and `toggleAll()`. The command line should go through the same model and not send operations itself, so both front ends behave the same way.

I parse the operands before connecting, so a bad word ends the run at once with `ExitUsage` and a message naming the accepted forms. Any operand at all means something is wanted, so I hold the wanted set in an optional array. Numbers go through `parseInt` bounded by 1 and `kx::MaxInjectors`. "off" makes the set exist but leaves it empty. "all" only sets a flag, because the real injector count is not known until the controller's configuration has arrived. Mixing words is allowed; "off 2" simply means injector 2.

Once live data has arrived, an empty operand list prints the state and finishes. The state line holds the controller state, the injector count, whether the buttons are enabled, the pressed buttons as a 1-based list, the all-button, and the injectors the live data reports on gas. Otherwise I first refuse any asked-for injector above the configured count with `ExitRefused`. After that check I expand "all" over the configured count. If `enabled()` is false I print the state and refuse, with a message naming the likely causes. Then I toggle only the buttons whose state differs from the target, which keeps the model's own sequencing intact.

"Off" is the awkward case. When nothing was pressed, toggling does nothing, so no petrol operation would go out. In that case, and when the model does not report all down, I request `kx::Op::Petrol` directly through the sequencer. I still need to check what `allDown()` means with every button released, so I can confirm that this condition fires when intended.

Success is judged from the controller's reports, not from the button model. I hook `session.onLiveData`. For "off" I wait for `ControllerState` 1. For gas I wait for state 4 and for `InjectorOnGas` to equal the target over the configured count. A 5000 ms single-shot timer on `app` prints the state and refuses with "the controller did not switch as asked". The live-data handler and the timer can both fire, so they share a heap flag to make sure only one of them finishes the session. The lambdas capture `wanted` and `every` by value because the outer frame is gone by then.

Tests should cover these cases:
- Rejecting 0, a number above `MaxInjectors`, and garbage words with the usage exit.
- Refusing an injector above the configured count.
- Refusing while the buttons are disabled, with the state line still printed.
- Finishing with `ExitDone` once live data shows state 4 and the matching injectors.
- "off" with nothing pressed still requesting petrol.
- Timing out with exit 4 when the controller never follows.